In the demo INI, the parameter titles in the chart headers run into the "Min.=" statistics. The longest demo title, "Wasserstand Überlaufbecken 30 [cm]", is wider than the room the current Textrand gives it. The demo charts should show every title clear of the statistics so the headers stay readable.

IniText writes the [PegelWart] section with a fixed Textrand=150, in 0.1 mm. "Min.=" starts 40 mm plus Textrand/10 mm to the right of where the title starts, so 150 leaves 55 mm. The longest generated title, "Wasserstand Überlaufbecken 30 [cm]" in 4 mm bold italic Arial, measures 63.6 mm. That is why it overlaps. I am setting the value to 300, which moves "Min.=" to 70 mm and leaves about 6 mm of gap. I am writing that arithmetic in the comment so the next person can check it again if the naming scheme changes. A bare number would not show them why it was chosen.

The value goes into the header as DemoTextrand, next to AnlageBauen. That way tests can read the same figure rather than copying 300. The number still depends on the longest title AnlageBauen can produce, so the comment names it. A test should check that the INI text contains Textrand=300, and ideally that a rendered demo chart has no overlap.